Several sources in this part of the app are wrapped narrower than the project's current formatting style. Conditions, calls and signatures that would fit on one line are split, and hand-aligned spacing in test tables disagrees with what the formatter now produces. The code should be brought in line with the formatter so that it reads consistently and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In ParvelloAppDelegate, three spots are broken across lines sooner than the wider column limit requires. One is the extension check inside the showSaveSheet callback, which appends '.' plus type when the chosen path's suffix differs case-insensitively. The others are the PartList::OutsideSelection call in keptByRemove and the saveRemoveResult signature. The cause is probably an earlier format pass at a narrower limit. Rather than touch these by hand, I'll rerun the formatter across the tree, so the delegate, the PartList and FadePreview headers and sources, CutLines, the fragment-size code and the tests all move together. I'll accept whatever it decides, including breaking some long expressions before an operator, rewrapping initializer lists, and collapsing double spaces before trailing comments.

Nothing semantic should move. The suffix comparison, its isEmpty guards and the int casts on selected.x() and selected.y() stay as they are, and the test expectations keep their values. A few table layouts change only in alignment. The existing unit tests should pass untouched, and that is the check I rely on. A formatter check over the changed files should report nothing further to do.